The operator's keying hand (timing jitter, dash weight, bug keying) is currently kept inside the band conditions, even though it describes the sender and not the band. I want the fist held as its own setting and carried into a pile-up next to the band. That way the callers' fist and the band's noise, fading and QRM can be set and summarised separately.

Right now PileupSettingsOf copies the speed, pitch, rise time and band into PileupSettings, and the fist comes along only as fields of BandConditions. Fist reads JitterPercent, DashWeight and Bug from BandConditions, and PlanKeying limits options.Band before it builds one. The fist is moving into its own FistSettings type, and PileupSettings gains a Fist member. So the function that assembles a pile-up has to take the fist explicitly and store it, or the callers would always key like machines. I am adding a const FistSettings& parameter rather than deriving the fist from the band, because the band no longer holds it.

The header's declaration and comment need the same parameter, plus a forward declaration of FistSettings. Every caller of PileupSettingsOf probably needs to pass the drill's fist, and those call sites still need a look. A test should check that the fist given to PileupSettingsOf comes out unchanged in settings.Fist, with the band staying untouched.